Saving a picture to a user-chosen file needs to be more dependable. Today the program checks whether the file exists and asks about overwriting before it has even produced the image. The check and the write are separate steps, so a file that appears between them is replaced without the user being asked. If turning the image into PNG fails, the error shown is the file's error text, which may say little or nothing about the real cause. Saving should follow the same rules as the program's other user-file saves. On failure the user should get a clear reason and be told that no file was changed.

Right now save_picture_file settles the file name and adds ".png" when there is no suffix. It then calls QFileInfo::exists and, if the file is there, asks through desktop::msgBox whether to replace it. Only after that does it open a QSaveFile, save the QImage into it as PNG and commit. One condition covers open, encode and commit, and any failure reports out.errorString(). This causes two problems. The overwrite question is asked against a snapshot of the disk taken before the write starts, so it does not guard the write itself. And a PNG encoding failure is reported with an error string from the file, which probably does not describe the fault.

I'll encode the picture into a QByteArray through a QBuffer first. That way an encoding failure is known before any file is touched, and it gets its own message, which is the default value of the error string. The encoded bytes and the name, converted with QFile::encodeName, then go to userfile::write from core/user_file.h. I pass it a lambda that asks the replace question, so the question is asked as part of the write, not ahead of it. I assume userfile::write calls the lambda only when the target already exists, and only at that point. That still needs a check. It returns Written, Declined or Failed: Written returns true, Declined returns false with no message, and Failed falls through to the error box. The error box now adds "Aucun fichier n'a été modifié." That sentence is only true if userfile::write leaves an existing file whole when it fails, so I need to confirm this. QSaveFile is no longer needed here.

Tests should check four cases. With no existing file, the bytes are written and the call returns true. With an existing file and the answer "No", the file is not changed and the call returns false with no error box. With the answer "Yes", the file is replaced. An encoding failure gives the PNG format message and writes nothing.